When a project's text item has an extreme font size, line spacing, width or height, the movie writer can produce a broken text definition. Today these values go in unchecked and can overflow their fixed-width fields. They should be held within what the movie format can carry, and the build should report each one it had to change. Normal projects should come out unchanged.

Right now DefineText turns item.size and item.lineSpacing into twips with num::RoundToInt32(x * 20.0) and takes item.width and item.height as they are. The font height field is 16 bits and the leading is signed. Text bounds go out as 24-bit twip fields, so with a big enough pixel width the widthPx * 20 in BoundsRecord no longer fits in the field. Nothing tells the user that a value was mangled. The writer now has a W::ClampWarn that takes a double. It treats NaN as 0, clamps the value and, when it is out of range, pushes a diagnostic that shows the original value. I'll use it here with num::RoundHalfEven, so a fractional or NaN size never reaches an integer conversion unchecked. Size is held to 0..65535, spacing to -32768..32767, and width and height to ±W::kMaxTextBoxPixels. That constant is derived from the 24-bit limit divided by 20, so multiplying by 20 afterwards stays in range.

I clamp here rather than only inside the writer because only this point has the user-facing labels, such as "文字サイズ (twips)", which make the diagnostic useful. BoundsRecord still clamps silently as a safeguard for other callers. Tests should check that in-range values pass through with no diagnostics. They should also check that an oversize width produces exactly one message and a bounds record that can be decoded, and that NaN gives a size of 0 without a message.